Three places that load an optional system library on first use (libtirpc for rpcbind registration, libmosquitto for publish, libavahi-client for serve) each hand-roll the same once-only loading and error caching. I want that pattern written once and shared, so the three cannot drift apart.

Today each of loadError() in the rpcbind and Avahi code, and api() in the mosquitto code, keeps its own static error string and static std::once_flag. Each calls openSystemLibrary inside std::call_once and then returns or throws the cached sentence. That is the same dozen lines three times, and each copy includes <mutex> for it. The header's own comment already promises that the library stays loaded for the life of the process. So the natural home is a small class next to openSystemLibrary that holds the SystemLibrary, the "who" text, the once_flag and the error. Its error() runs the open exactly once, from any thread, and returns the same reference every time after.

I store SystemLibrary by value but keep who as a raw pointer. That is fine because every caller passes a string literal. The symbol arrays stay function-local statics, declared before the LibraryOnDemand static, so they outlive it. Callers drop their <mutex> include and the header picks it up. A test should call error() from several threads at once and check that the open happens once. It should also check that a missing library gives the same non-empty sentence on every call.